The "Devis d'opération" command in the main window's invoicing menu does nothing today. It only reports that the feature is not yet available. Users need to open the operation-quote window over the map, as the invoicing window already does, so they can prepare and print quotes for operations.

Right now TF_main::Devisdopration2Click is one of the stub handlers that call notYetAvailable(). The quote window TDDM_DevisOperation now has a real implementation with its own Init. So the handler should move next to the other invoicing commands, Facturation and the year closing, and the stub should go away. I will build the window hidden, run Init, and delete it if Init fails. Only after that do I store it in the global DDM_DevisOperation, dock it over the map with dockOverMap, and show it.

Two quote windows would drive the same quote datasets. So reopening has to dispose of the former window first. If it is visible and refuses to close, probably because a typed quote could not be kept, I keep it and stop. The window's destructor also clears the global. A test should pin down that opening from F_main sets DDM_DevisOperation, and that reopening replaces the window.